The core interface for the playing surface has the same name, LVPadlayoutView, as the Qt widget play::LVPadlayoutView. Code that uses both, such as fromHandle and showSurface, has to tell them apart by namespace alone, which makes it confusing to read. Give the core interface its own distinct name.

At the moment core declares lv::LVPadlayoutView. It is the surface base class with setHideNotenames and setShowShakerPadStatus, and LVPadlayout keeps it as its view. The Qt widget that draws the surface is also named play::LVPadlayoutView. The clash is clearest in MasterViewController::showSurface, which turns an lv::LVPadlayoutView into a play::LVPadlayoutView through play::LVPadlayoutView::fromHandle. SurfaceHandle derives from lv::LVPadlayoutView, and the widget keeps a weak_ptr to one. I considered renaming the widget instead, but the widget is the real view, so it should keep the name. The core type is better described as a surface, which is the word the comments and makeSurface/showSurface already use.

This is a rename only, so behaviour stays the same. Every place that names the core type has to be updated. That covers the forward declaration, the LVRootScreen virtuals, LVPadlayout's view()/setView()/view_, SurfaceHandle, handle()/fromHandle in the widget, and the fakes in the tests. Those fakes include the Surface stub in this file, RecordingSurface and FakeRootScreen, along with the test that stores a default-constructed surface. The header comment should point to play::LVPadlayoutView explicitly. Nothing new needs testing. The existing tests must still compile and pass, and the overrides must still match.